SNES detection currently accepts a candidate header when only its first 32 bytes are inside the file. A header that the end of the file cuts off halfway is still checked and can be reported as a match. A candidate should count only when its full 64-byte header lies within the file; shorter or truncated files should simply not match at that position. The checksum routine also carries machinery for header bytes that fall in the mirrored part past the largest power of two. It is hard to follow, and once truncated headers are refused it does nothing.

In `FindSnes`, a candidate is skipped only when `header + 0x20 > file.length`. That covers the complement and checksum words at 0x1C and 0x1E but not the rest of the 64-byte header. `SnesSum` then adds up the image after `copier`, with the tail past `whole` (the largest power of two) repeated to fill twice that. It swaps the four complement/checksum bytes for FF FF 00 00. To do that it uses a `times` lambda that works out how often each of those bytes is counted, which can be more than once if they sit past `whole`. That branch exists only because the bounds check allows a header that reaches past P.

I'll tighten the check to `header + 0x40 > file.length`, so the whole header must end inside the file. The header candidates probably sit at image offsets like 0x7FC0 or higher. In that case a header ending in the file means the image is at least 0x8000 long. P is then at least 0x8000 and above the header start, so all 64 header bytes lie below P and each is counted exactly once. The fix-up then reduces to adding 0x1FE and subtracting the four field bytes, with wraparound modulo 2^64 as before. I'd rather do that than keep `times` as a general fallback, because keeping it implies headers past P can still occur, and they now can't. I'll still check the actual candidate offsets to confirm the 0x8000 floor, and note that floor in the comment above `SnesSum`.

Tests should cover several cases. A file whose header is cut off between 0x20 and 0x40 must no longer match. A file whose 64-byte header ends exactly at end-of-file must still be checked. A non-power-of-two image (so `rest` is nonzero) with a correct checksum must still produce the same sum as before.